A background saved as a bitmap with the oldest header type, with its rows stored top-down, does not show unscaled in the preview the way other backgrounds do. Its height is stored as a negative number, and the size check appears to read that as a huge height. A wide enough picture of this kind then looks far too big and is turned away. I want such a bitmap to be judged by its real size and shown at that size, like the BMP, GIF, JPEG and PNG cases. The preview test should cover it.

Today `sizeClaimedByHeader` takes a "BM" header with an info size of 12 as the oldest kind and reads width and height as unsigned 16-bit values. Any other info size gets 32-bit fields, with a signed height whose absolute value is taken. The top-down sign is handled only on that 32-bit path. In the 12-byte header a height of -90 comes back as 65536 - 90. The claimed area is then vastly larger than the picture, and at some width it passes the pixel limit the preview applies, so a perfectly ordinary image is refused.

I want the header read the way the bitmap reader itself reads it, because the check exists to guard that reader's allocation. The reader uses 32-bit sizes only after the info headers it knows to carry them: 40, 64, 108 and 124 bytes. After any other size it reads signed 16-bit fields. So I flip the test around. Those four sizes take the 32-bit path, and everything else is read as `qint16`, with `qAbs` applied to the height. Patching only the size-12 case would fix this file. It would still leave an unknown header size read as 32-bit fields the reader never uses, so the guard and the allocation could disagree again.

For the test, `showsTheBackgroundUnscaled` gets a width column. The existing four rows keep 150, so they check exactly what they checked before. The label geometry, the shown size and the corner samples all follow the width, and the right-hand sample points sit at width minus 10. The new row uses 300, which is wide enough that the old unsigned misreading would cross the pixel limit. At 150 the row might slip under the limit and prove nothing. It writes into the "NewSkins" folder under Option2, like the other bitmap row.

Qt cannot write this header form, so testsupport needs `encodeOldTopDownBitmap`. It writes a 14-byte file header and a 12-byte info header, so the pixel offset is 26. It then writes 16-bit width, negated height, one plane and 24 bits per pixel, with BGR rows from top to bottom, each padded to four bytes. A row 300 pixels wide needs no padding, but the padding rule should still be right for other widths. The negative height goes through `appendLe16` as an int, so I should check that it truncates to the two's-complement 16 bits I expect. I also need to confirm that Qt's bitmap reader accepts a negative height after the small header. If it does not, the row fails for a reason unrelated to the size check.

The test has to pin down three things: that the image is accepted, that the label is exactly width by 90 at its usual position, and that the four corner samples match the source quadrants. A top-down file read bottom-up would swap the top and bottom colours, so the corner check also catches row order.